Opening a large file through Bytes::read is slower than it should be. The whole file is read into fresh memory on one thread, and for a file of about 11 MB that takes roughly 15 ms before the decode can begin. Most of that time goes to clearing and mapping new pages and copying out of the page cache. We want large files to arrive in memory faster, so decoding starts sooner. The behaviour must not change: every byte lands where it belongs, and a short, truncated or unreadable file must still give the same error it gives today.

Today Bytes::read reserves the buffer and marks it as preferring huge pages. It then calls populateInParallel so the worker threads touch the pages first, resizes the vector, and does one file.readAt(0, …) for the whole length. Read rather than mapped is deliberate, so a file truncated underneath us gives an error instead of a bus error, and I keep that. Pre-populating in parallel does not fix the cost. The one thread still copies every byte from the page cache, and the pages are mapped in one pass and written in another.

My plan is to split the read itself into 1 MB pieces and run them through parallelFor. Each worker's readAt then faults in and fills its own pages in one pass, and populateInParallel is no longer needed. Files of fewer than two pieces go straight to one readAt, which avoids the parallel overhead for small inputs. The resize does not clear the bytes. I note beside it that every byte gets overwritten by the read.

Errors are the subtle part. Each piece writes its own error string and failure flag, so the workers never share an output. Afterwards I scan the pieces in file order and report the first failure. A short or unreadable file then reports what the earliest failing offset says. That is probably what the single whole-file read would have said, though it is worth checking against how readAt words a short read. The last piece is min(kPiece, length - from) long, so a size that is not a whole number of pieces is handled. gBytesRead and the rest of the bookkeeping stay as they are.

The test should open files bigger than one piece and compare them byte for byte against pseudo-random content. One size should be an exact multiple of the piece size (2 MB) and one should not (5 MB plus 123). A misplaced offset or a dropped tail piece would then show up. It should use a RAW-style name so no header check gets in the way.